The scale labels on the loudness plot, such as "-12 dBTP" on the true-peak scale and "LU -9" on the loudness scale, become hard or impossible to read when the curves run through them. The curves are painted over the label text, so a yellow true-peak or cyan momentary trace can cover a value entirely. The labels should always stay legible, drawn in their scale's colour at full strength, with no curve pixels inside the label boxes, wherever the curves happen to run.

Today the threshold layer probably draws the scale labels together with the threshold lines as part of the QCustomPlot paint. Anything that is painted after that layer, which includes the graphs, then lands on top of the text. Reordering QCustomPlot layers would not be enough, because the threshold lines themselves should probably stay under the curves. Only the labels need to come to the front.

My plan is to let the threshold layer keep computing the labels: their text, baseline and colour. It will publish them through a scaleLabelsChanged signal instead of painting them. A separate transparent widget, NUVPlotScaleLabels, paints them. I put it in the same gridLayout cell (0, 0) as customPlotWrapper and add it afterwards, so it stacks above the plot. The connection uses Qt::DirectConnection, so the overlay receives new labels during the same replot rather than one event loop later, and the labels do not lag behind a rescale. NUVCustomPlot also needs a scaleLabels() accessor next to thresholdLayer() and plotEvents(). Things I still need to check: the threshold layer's header and paint code, whether the overlay lets mouse events through to the plot and to plotEvents, and whether plotEvents still sits in the right place in the stacking order.

The test feeds alternating TP and M400ms values so the curves sweep the whole area. It checks that the overlay's labels equal the threshold layer's, that "-12 dBTP" and "LU -9" are among them, and that each label has the expected colour. It then grabs the screen and counts curve-coloured pixels in each label's box. Cyan counts as a curve pixel only on the true-peak side, because the cyan labels are themselves cyan.